Two test sources each carry their own identical helper that decides whether a process has ended, either gone entirely or a zombie nobody has reaped yet, by reading its /proc stat. The copies can drift apart. One shared definition is wanted that both tests include.

This file defines processGone in its anonymous namespace. It opens /proc/<pid>/stat and treats a missing file as gone. Otherwise it finds the last ')' in the line, which skips a command name that may itself contain parentheses. It reports the process as ended when there is no ')' or when the state letter two characters after it is "Z". Another test source has the same body word for word and uses it in its cleanup before sending SIGKILL to the game's pid. So the logic belongs in a common header, next to the existing common/gamepeer.h, common/shellsetup.h and common/xvfbserver.h.

I'll move the function into a shared common/processgone.h with its behaviour unchanged, then delete both local copies and include the header. Call sites in this file keep the name and signature, so only the include changes. The header probably needs QFile and an inline or out-of-line definition so that linking two translation units does not clash. A small test should pin down a few cases: a live pid is not gone, a reaped pid is gone, and a zombie child that has not been waited on counts as gone.